An in-place append to an LHA archive is meant to be invisible until it commits. Today it is not: the commit takes two writes, and between them 7-Zip already lists the new members while lhasa and jlha still show only the old ones. A kill at that moment leaves tools disagreeing about the archive. I want every uncommitted state to read as the old archive in lhasa, jlha and 7-Zip alike. That covers the new members still being written, a kill halfway through them, and a kill right after the first new byte. Appends that cannot meet this should still come out correct.

Right now the interop test puts the 240-character name first among the new members. Its header is longer than 255 bytes, so the second byte of its length is not zero, and the test asserts that. To simulate an uncommitted append it zeroes both the byte at the old end marker and the one after it. It also has a "between the two commit writes" case where only the first byte is zeroed. For that case it expects 7-Zip to see the new member b.txt while lhasa and jlha do not. So the test currently records an intermediate state in which the tools disagree.

The cause is that 7-Zip reads on past a single zero byte. The old end marker only looks like the end to every tool when two zeros are in place. When the first new header is 256 bytes or longer, the second zero is gone, so the commit needs two writes. Between those writes 7-Zip sees the new members and the other tools do not. When the first new header is shorter than 256 bytes, the second byte of its length is already zero. Holding back the one byte at the old end is then enough for all three tools, and the commit becomes one byte written.

So I want the commit logic to append in place only when the first new member's header is short. If it is 256 bytes or longer, it should rewrite the archive instead. I prefer that to keeping the two-write commit, which is exactly the state I want gone. I also prefer it to quietly reordering the members so a short header comes first, because that would make an append differ from what a rewrite writes. Where the long header sits later in the call, appending stays fine, since only the first header's length matters for the commit.

The interop test then appends b.txt first and the long name second. It asserts the old bytes up to `end` survive and zeroes only `held[end]`. It checks three states: the new members still being written, a kill halfway through them (now measured from `end + 1`), and a kill just after the first new byte (`held.substr(0, end + 2)`). That last state matters most. It keeps the zeroed held byte, which is the short header's first length byte, plus the length's second byte, the zero 7-Zip needs. For each state, `lhasa t` and `7zz t` must exit 0. Then lhasa, jlha and 7-Zip listings must all show a.txt and neither b.txt nor any run of "nnnn" from the long name.

Elsewhere the in-memory commit tests need the same rule. A call whose first new header is 256 bytes or more should rewrite, and one where the long name comes later should append, each with the expected member order. Tests that rely on appending and list the long name first have to move b.dat ahead of it so they still exercise the append path. The comment on the long name constant should say why it exists.